The render's noise colour filter and the voice's state-variable filters use JUCE's filter. It makes an out-of-line call for every sample and reloads its state from a vector each time, which costs time in the per-sample hot loop. We want that overhead gone while the audio output stays bit-for-bit identical.

Right now `engine.noiseColourFilter` is a `juce::dsp::StateVariableTPTFilter<float>`. Its `processSample (0, x)` is an out-of-line call that fetches s1 and s2 from per-channel vectors on every sample. The voice's `filter1` and `filter2` go through the same call shape in the non-ladder path. The compiler can't inline it, so nothing stays in registers across a run of samples. I'll write a single-channel header class that does JUCE's TPT arithmetic in the same order and precision, with the same `tan`, `1/resonance` and `h` computed in double and then cast. Its `prepare`, `reset`, setters, getters and `processSample` match JUCE's apart from the channel argument, so each call site only drops the leading 0. The voice's filter members probably have to change type as well.

The risk is drift in the last bit. Products must not be reordered, and the file has to build on the baseline instruction set so FMA contraction can't creep in. The test should run both filters side by side for lowpass, bandpass and highpass at several sample rates. It should move cutoff and resonance every few samples and reset now and then, then assert exact float equality on every sample.